When the program runs in batch mode, its exit status says almost nothing. It returns 0 whenever the connection came up and 1 otherwise. A run whose server refused articles, whose packet could not be written, or whose replies were never posted still reports success. A run whose settings failed to load at start-up goes ahead anyway, and may fetch from or post to the wrong place. Scripts and schedulers need to tell these cases apart. Batch mode should refuse to run after a failed start-up and should exit with a distinct status for each kind of failure, as the README lists them. The first failure decides the status.

Today `RunBatch` disables the window, then runs `ConnectAndWait`, `RetrievalRun`, `PostingRun` and `DisconnectAndWait` inside one `RunGuarded` block. It records a single fact: whether `Connection->NNTP1.State()` was `nntpConnected` right after connecting. That flag becomes the exit code, 0 or 1. Both `RetrievalRun` and `PostingRun` return `void`, so the batch path cannot learn what they achieved. `FormCreate` also runs its start-up work through `RunGuarded` and throws the result away. A broken settings load shows an error box, and then the batch run starts regardless.

The fix starts at start-up. I keep `FormCreate`'s `RunGuarded` result in a member, `startedCleanly_`. If it is false, `RunBatch` closes and exits at once with a "could not start" status. The error has already been shown, so there is nothing more to say.

Next, the two runs have to report back. `qwk::RetrieveArticles` will return a `RetrievalSummary` with `Ran`, `ServerFailed` and `ServerFailure`. `::PostingRun` will return a `PostingSummary` carrying `Ran`, `Posted`, `NotPosted` and the packet's `KeptUnreadRest` and `ArchiveUpdated`. The `TForm1` wrappers and their declarations in the header simply pass these through.

Retrieval also needs a behaviour change. Today any failed ARTICLE on a live connection is logged as "Article not found" and the number is consumed. A 403 or 502 therefore silently burns through every remaining article. Only a genuinely missing article, checked with `ArticleIsGone` on the reply code, should consume its number. Any other refusal should restore the last-read mark, log "The server refused the article:" with the server's text, and stop the run as a server failure, just as a lost connection does. For that reason I rename `GroupOutcome::ConnectionLost` to `ServerFailed`.

In `RunBatch` I considered deriving everything from caught exceptions, but most of these failures are not exceptions. They are outcomes the runs return, so I define a `BatchStatus` enum in the header with fixed numeric values. A small `fail` lambda shows the error box and records the status only while it is still `Done`, which makes the first failure decide. I connect through `Connection->ConnectAndWait()` so its `TransferOutcome` text can name the cause alongside `settings.NntpServer`. On a failed connect I return without attempting retrieval or posting. Exceptions from `RetrievalRun` are split: a `qwk::MessageFileError` maps to "packet not written", anything else to "server failed". Both are rethrown so `RunGuarded` still shows them. For posting, I flag "replies left" when the run ran and any reply went unposted, the unread rest was kept, or the archive was not updated.

For tests, the retrieval fixture should capture the returned summary. A parameterized test should feed the refusal to one article in a three-article group, followed by a second group. With 430 the test expects all three messages, both last-read marks advanced, and no server failure. With 403, 481 and 502 it expects one message, the first group's mark at 1, the second group untouched, `ServerFailed` set with the reply text as `ServerFailure`, and the "refused" log line. The existing lost-connection and message-file tests should keep passing under the new return type.